CMemDC carries its own copies of CDC's text and output calls, such as TextOut, DrawText, GrayString, Escape, PtVisible and RectVisible. Each one only forwards to the attached handle, so it duplicates what CDC already does. That is extra code to keep in step with CDC for no change in behaviour. Drop the duplication and keep the same results.

Each CMemDC override of PtVisible, RectVisible, TextOut, ExtTextOut, TabbedTextOut, DrawText, DrawTextEx, GrayString and Escape calls the matching API on m_hDC. It adds nothing else except a hand-unpacked SIZE from TabbedTextOut and a null check on the brush in GrayString. m_hDC is already the handle CDC's own versions use: the memory DC, or the target when drawing goes straight there. So the overrides are redundant. I'll delete the declarations and the definitions, and leave a header comment saying the output calls are CDC's. That also lets me drop the clip, printing and text includes from the source file, though I still need to confirm nothing else there uses them.

I still need to check that CDC's base versions behave the same way. TabbedTextOut should split its extent the same way, and GrayString should accept a null brush. Both need a look before I rely on them. A test should draw text through a CMemDC in both modes, the memory DC and direct-to-target. After Flush it should check the pixels, the TabbedTextOut extent, and the PtVisible and RectVisible results.